Read-ahead and write-behind always call FileSystem's Read and Write from background threads. That breaks file systems that expect every call from the caller's thread. File systems that cannot take calls from other threads should still work, with all reads and writes done in the caller's thread. The real file system and the fault-injecting test file system should keep working on threads as they do now.

Today the FileSystem comment promises that Read and Write are called from the read-ahead and write-behind threads. ReadAhead and WriteBehind always try to start a thread, and they fall back to doing the work inline only when thread creation throws. A BlockRing always holds four blocks. I want each file system to say whether it may be called from other threads, with the default being no. SystemFiles and FaultyFileSystem then opt in. The inline fallback already exists for the case where there is no thread to spare, so I reuse that path instead of adding a separate serial implementation. The constructors return early, before starting a thread, when the file system has not opted in.

With no helper thread, extra blocks buy nothing, so the ring size becomes a parameter. It is one block inline and kMostBlocks otherwise. Every wait that compared against the constant must compare against ring_.Count() instead, and At must take the sequence modulo the real count. Tests should cover a file system that returns false: no Read or Write call should come from another thread, and whole files should still round-trip across several blocks while wrapping a one-block ring.